EncryptHalves is defined differently from the helpers around it, such as Unmash, which are inline. It should be usable from more than one translation unit without duplicate-definition link errors, and callers should be able to fold it into their own code the way they do the other round helpers.

EncryptHalves unpacks the two 32-bit halves into four 16-bit words r0 through r3. It runs Mix for five rounds over the key schedule, advancing k by 4 each round, then packs the result back. It is an ordinary external function. The helpers next to it, such as Unmash, are already declared inline. If this file is probably a header included from several sources, each one emits its own strong definition, and the link fails. Even when it links, the compiler is less inclined to inline the call, so the words may go through memory instead of staying in registers. The related cipher code is being tightened for the same reason.

I am marking it plain inline rather than forcing it. The ODR fix is what I need, and the small loop is a natural inlining candidate anyway. Its signature and behaviour stay the same. A test should include the file from two translation units, check that it links, and confirm that the encryption output for known vectors is unchanged.